When quitting, the app walks the open windows to count unsaved documents and then prompts to save each one in turn. A document window that was just opened but has not yet been ordered front is skipped, so its unsaved changes are not prompted for. A window that has already closed for good can still be visited. Quit should cover exactly the live document windows.

Today both applicationShouldTerminate and closeNextDirtyWindow iterate OrderedWindows(). That list is the front-to-back window order, and a document window probably only joins it once it has been shown and ordered front. So a controller whose window was just created is invisible to the dirty count and to the close loop. The reverse can happen too. A window whose controller has already passed its close filter, but which has not been destroyed yet, can still appear and be revisited. I'll add a private helper, documentOrderedWindows(). It takes OrderedWindows() and appends the window of every live controller in controllers_ that is missing, so new windows sit at the back. It then drops any window whose controller reports closed. I'm keeping the existing front-to-back order rather than just iterating controllers_, because the prompts should follow what the user sees. Panels and non-document windows still come through OrderedWindows, and the existing IsPanel and controller checks handle them.

To support this, FLDocumentWC needs a closed_ flag that is set in eventFilter when the close is approved, plus an isClosed() accessor. The save alert's finished handler should also clear saveAlert_, so a finished alert is no longer reported. A test should open a dirty document without ordering it front, quit, and check that it is counted and prompted last. It should also check that a window already closed is never prompted again.